While listening to a TNC or following a Kissfile, the live session decodes telemetry but says nothing when a channel crosses into a warning or alarm range. It also gives no sign of how long ago the last packet arrived, so a dead link looks the same as a quiet one. The session should watch every frame against the user's health limits and report each change of a channel's state, with numbers written using the user's decimal separator. It should also be able to say how long it has been silent.

Right now LiveSession feeds each piece to the loader and passes frames to the observer. It remembers the latest stamp as text in last_stamp_ but no arrival time, and it knows nothing about health limits. The window wants to tell a channel turning yellow or red as it happens, and LiveCommand wants to flag values as stale once no packet has come for longer than the user allows. Both need the session to carry a limit watch and a clock reading of the last arrival.

I'll add SetLimits, which takes a HealthLimits and a decimal separator, kept in an optional LimitWatch and decimal_separator_. Limits default to none. I'll add a LimitChanged signal that carries the channel, a worse flag for yellow or red, and text in LimitStatusText form, stamped with the frame's time of reception. Watching belongs where frames are already seen, so ObserverTelling stops being const and calls a new WatchLimits for each frame. The check stays inside the session instead of sitting in a second observer in LiveCommand, so it sees exactly the frames fed. Silence() returns the time since last_arrival_, or nothing before the first arrival. For TNC reception I set last_arrival_ from clock_() when PacketReceived fires. For a followed log the arrival should count per telemetry frame rather than per appended chunk, so I also set it in the observer path.

Tests should check these things. Silence is empty before any packet and grows with the injected clock. LimitChanged fires only on a change of state, not on every frame, and worse is set correctly. The separator appears in the text. With no limits set, nothing fires. LiveCommand still needs to apply the limits before Start and drive the stale check from its tick.